Values at the top of the double range are written as text that cannot be read back. Near 1.7976931348623157E+308, rounding the digits can go past the largest finite double, for example E8.1 printing 1.8+308 or the free form carrying its last digit up. That text then reads back as an infinity. Every formatted finite value should read back as a finite number, so rounding must never pass the largest double. Also, coordinates in the 8-column small field should use the exponent layout that keeps the most significant digits, so that decks keep their precision and still read back correctly.

The exponent, scientific and general forms round the decimal digits to nearest, which is right everywhere except at the very top of the range. Rounding the largest double, 1.7976931348623157E+308, to two digits gives 1.8E+308, and E10.3 would give 0.180+309. Both texts name a value above the largest double, and the reader turns them into an infinity. The free real8 form has the same fault one digit further down: sixteen digits rounded to nearest give ...316E+308. That is more than half an ulp above the largest double, so it overflows too. A deck written this way looks normal but cannot be read back. I want the rule to be narrow. When rounding up would pass the largest double, the digits go toward zero instead. Every other rounding stays as it is, including a normal carry into the next decade such as 9.96e307 becoming 1.0+308.

I am not going to clamp values on input or refuse them. The value is finite, so its text should be finite too. Truncating only in this one case keeps the error within a single unit of the last digit. The fix has to work on the magnitude, because -kMax must print -1.7+308 and not -1.8+308. Where to-nearest already rounds down, as in ES14.7 giving 1.7976931+308, nothing changes. I will pin this down with cases: kMax and its negative, values just above and below 1.7e308 (1.76e308, 1.74e308, and 1.66e308, which rounds up below the limit), E10.3, 1P E11.4, and G10.3. I will also add a free real8 check that reads the text back and gets 1.797693134862315E+308.

The second need is the small field. Eight columns leave little room, and a fixed 1P layout wastes digits. I will add put_packed_exponent. It writes an exponent form without the letter E and chooses the layout that keeps the most significant digits. The default is one digit before the point. The point moves right for large positive exponents, or left for negative ones, only when that removes an exponent digit and so gains a significant digit: 1.2345e10 becomes 12.345+9, and 9.9994e-10 becomes .99994-9. When the digit count is two or three, any layout holds it, so I keep one digit before the point: 1.5e10 gives 1.500+10 and -9.99e-10 gives -9.99-10. A carry can push the value into a new decade, so the exponent has to be recomputed after rounding. For example, 9999999.5 must come out as 1.0000+7.

This function needs the same guard at the top of the range: 1.797693e308 and kMax both give 1.79+308, and -kMax gives -1.7+308. Other edge cases: the denormal minimum prints as 4.94-324, zero as 0.0000+0, and infinity as the word Infinity. Any width that fits no layout prints asterisks, as with -1.0 in four columns. Wider fields right-justify their output.

Beyond the fixed cases, I want a randomized property over bit patterns, skipping denormals, zero and non-finite values. The text must be exactly 8 characters and must parse back to a finite number. That number must be within half a unit of the last digit shown, or within a whole unit when the top-of-range guard applied. The text must also keep at least one digit fewer than the one-digit-before-the-point layout would, since a carry can cost an exponent digit.

Elsewhere, the small-field GRID writer has to switch to the packed form. A round-trip test through conversion 1 should confirm that the reader accepts these texts. The deck writers also need to refuse coordinates that really are non-finite, such as NaNs or infinite column widths, and name the card. I still need to check that the blocked, multi-threaded path stops at the same item.